Large session timelines freeze the UI. Whenever the loaded events have to be grouped into turns from the start, the work runs on the GUI thread. That covers a first load of a long answer, a refresh, and a page that arrives out of timeline order over a long session. Heavy regroups should move off the GUI thread, while cheap in-place appends keep extending the existing turns directly. The store needs to know in advance which of the two a given event list will take.

Today TimelineTurnAccumulator::extend decides for itself whether to extend or regroup. It first checks that m_taken does not exceed the event count. It then walks the new events from m_taken, comparing each with the previous one via chronologicalEventOrder starting from m_last, and falls back to regroupAll on any misorder. The caller therefore cannot learn up front whether a call will be a cheap extension or a full regroup. The store needs that answer to decide whether the grouping goes to a worker, so I will pull the check out into a const extendsInPlace(events) and have extend call it.

Once the check lives elsewhere, the loop's running `previous` is no longer available to set m_last. I will set m_last from the last element instead, but only when events.size() > m_taken. When nothing new arrives, m_last must stay as it was rather than be rebuilt from events.back(), and an empty list must not be dereferenced. The ordering semantics stay the same: a null m_last.second skips the comparison for the first event. The header gets a declaration with a comment.

Tests should cover several cases. extendsInPlace should be false when fewer events than taken are passed, and false when a new event precedes the last taken one. It should be true for an in-order append and true for an unchanged list. Extending with no new events should leave later in-order checks working.